The property test over random programs has to follow the compile and build entry points to their new form. It still calls BuildProgram with only the lines and options, reads the global Compiler() state, and copies the images out of buffers kept on that state. The test should build against a compiler state passed in and take the images from the build's own output. Its check stays the same: a compile depends only on its text and options.

The Build helper here calls BuildProgram(lines, options). After that it reads Compiler() for messages, message lines, error counts, endIndex and steps. It then copies StepCount words each from state.mainImage and state.auxImage. BuildProgram now takes a CompilerState and an output images struct, and writes main and aux there instead of into buffers on the state. So this helper no longer compiles and has to change. The test uses TestCompiler(), probably from compile_text.h, as the other property test does. I pass it in, declare a ProgramImages locally, and read the same state afterward for messages and steps.

A failed compile returns before anything is encoded. The images are copied only inside the existing `if (outcome.ok)` branch, so a local struct with stale or default contents is never read. That keeps the comment's point that a failed compile leaves fields untouched. Since images.main and images.aux already hold the whole image, they can be assigned directly, with no pointer-range copy. The property still compares outcomes across compiles that share one state, which is the isolation the test pins down. I also need to include the build header where BuildProgram now lives.